The converter tests build the runtime entities they feed in with a private set of hand-written wire encoders: varint, key, length-delimited field, plus builders for text, number, boolean and statement entities. Other interpreter tests, such as ones covering modules that "require" hands back, need the same wire-format fixtures and would otherwise copy them. These encoders should live once in shared test support, so every interpreter test builds server-shaped entities the same way and any fix to the encoding lands everywhere.

Today this test file opens an anonymous namespace with its own protobuf-style encoder. putVarint writes seven bits per byte with the high bit as continuation. putKey packs the field number shifted left by three with the wire type. putBytes and putText write length-delimited fields. kindOnly writes field 1 as a varint kind. On top of that sit textEntity (kind 1, text in field 4), numberEntity (kind 2, an eight-byte double in field 6 via memcpy), booleanEntity (kind 3, field 5), and statementEntity (kind 4, arguments repeated in field 2, optional command in field 3). entity() decodes the bytes through ZDMPBRuntimeEntity::initWithBuffer and calls EXPECT_TRUE on the result. None of this is specific to conversion. It is just "what the server sends".

The runtime is gaining module creators for require, and tests for that will need to hand it encoded program data too. Copying this block into a second file means two encoders that can drift apart. For example, one might fix the field number for a statement's command while the other does not. So I'm moving the helpers into a shared header in the interpreter test directory and including it here. This file keeps only its own logic, starting with convert(). I want the shared versions to behave byte-for-byte the same: the same field numbers, wire types, double layout and argument order. That way the existing converter expectations keep passing with no edits to the test bodies.

One thing to check: entity() uses EXPECT_TRUE, so the shared header needs the gtest include and must not clash with names already pulled in through InterpreterTestSupport.h under `using namespace interpreter_test`. The helpers probably belong in that same namespace or stay header-local. Passing converter tests are the main proof that nothing changed. A small direct test of the encoder, such as a multi-byte varint, would also be worth adding.